Several places write the meter's shared state fields directly: the session's start reset, the offline-traffic total, and the settings and dialog setters for kilobit mode, averaging mode and adapter index. The meter core should own these writes so that its state stays consistent and has one entry point.

Today MeterSession::ResetForStart clears AnalysisActive, EmailLatch, GenerateMode, AdapterIndex, HttpBusy and TotalTraffic one field at a time, sets AverageLock to true, and calls state_.ResetForStart in between. SetTimersEnabled adds offline traffic straight into TotalTraffic. The settings part and DialogCommands assign KilobitMode, AveragingMode and AdapterIndex through State(). ChangeSource sets AdapterIndex and calls the sampler separately, even though MeterCore::SelectAdapter already does both. MeterCore holds state_ but does not control who changes it.

I plan to give MeterCore narrow entry points. ResetForSettings keeps the same field order and values as the code it replaces. AddToTotal adds to the total. SetAdapterIndex sets only the row and leaves the name the sampler uses unchanged. The kilobit and averaging setters go through SetModes, so any logic there now runs on every write, and I need to check that this is intended. The timer and view calls stay in the session. A test should check that after ResetForSettings the averages are locked, the adapter index is 0, the total is 0 and the flags are cleared, and that AddToTotal adds to the total.